The expected printer transcripts in the page-layout test data repeat the same blocks over and over. The title header, the labelled artist/album/genre/year block and the footer are spelled out in full in the "informazioni", "completa" and "solo testo" rows. Any change to a shared part, such as the separator line or the print-date footer, has to be made in several places. If one copy is missed, a row fails for the wrong reason. The "artista vuoto" row also builds its expectation by text substitution, which is fragile. I want each shared part written once and reused, with the rows still expecting exactly the same output as they do today.

Right now `impaginazione_data` holds three near-complete raw-string transcripts. `informazioni` runs from "Orientation 1" to "EndDoc 1". The "completa" row repeats all of it and inserts the song-text section. `soloTesto` repeats the header and footer again with a different title. The Informazioni and Completa transcripts are identical down to the NOTE line. The last five lines, from the blank "Arial 10 x600 ||" through "EndDoc 1", are identical in all three. The song lines "Prima riga", blank, "seconda riga ~" appear in both Completa and SoloTesto.

I want to split the expected text at the boundaries where the layouts actually differ. The first piece is a header with the title as a placeholder: orientation, two blank bold-italic lines, the title, and the underline rule. The second is the labelled fields block ending with the NOTE line. The third is the two song lines with the blank between them. The fourth is the footer starting at the blank line before the rule. Using `%1` and `QString::arg` for the title lets the same header serve "Cielo di vetro" and "Cielo di vetro di I Girasoli". Nothing else in the header looks like a placeholder. The literal `\r\n` sequences in the raw strings are backslash characters, which `arg` leaves alone.

The alternative the code already hints at is to keep going with `replace`, deriving each row from one master string. The "nota vuota" and "artista vuoto" rows already do this. That works for small tweaks, but it hides structure. Removing " di I Girasoli" by substitution would silently stop matching if the title text changed. Composing with plain concatenation is more direct, so "artista vuoto" becomes the plain title header plus the solo-text body. I leave "nota vuota" as a replace on `informazioni`, since it really is a one-word variant of that row.

The main risk is newline handling at the seams. Each raw literal except the footer closes with `)"` on its own line, so every fragment except the footer ends with a newline. The footer ends at "EndDoc 1" with no trailing newline, as before. The solo-text body needs its leading "Arial 10 x0 ||" line, which I write as a normal literal with an explicit "\n". The Completa middle section keeps its three "Arial 10 x0 ||" lines, the "TESTO DELLA CANZONE:" line and the blank after it, then flows into the song lines and footer.

I have to be careful that the blank "Arial 10 x600 ||" after the NOTE line in today's Informazioni transcript now belongs to the footer, not to the labels block. In Completa, the three x0 lines follow the NOTE line directly, and the blank line appears only before the footer rule. With that split, all three compositions reproduce the current strings line for line.

No production code changes, so the test itself is the check. Every existing row must still pass with the recomposed expectations. If a seam drops or doubles a newline, the comparison fails, which makes the refactor self-verifying. The row names and column order stay the same, and so does the `elenco` data further down.